The emulated joystick always acts as if it sits in control port 1. Every read of CIA 1's $DC00 or $DC01 returns the keyboard scan ANDed with the joystick lines. Many games read the stick from port 2 at $DC00 and ignore port 1, so they cannot be played. Users need to choose port 1 or port 2 from the menu or the command line, and reads of $DC00 and $DC01 must then match that port.

Today ScanKeyboard takes the row-select byte last written to $DC00, ANDs together the selected KeyMatrix rows, and then ANDs in JoystickState. ReadIo returns that result for CIA 1 registers 0 and 1 and for their mirrors, because it masks the address with 0x0F. So both registers see the stick, which is how a joystick in port 1 looks: port 1 pulls port B's lines, and the keyboard scan of either register carries them. A stick in port 2 pulls port A instead. In that case $DC00 should read the byte last written there ANDed with the joystick, and $DC01 should read only the keyboard.

I am taking the joystick out of ScanKeyboard so it becomes a pure keyboard scan. A new ReadKeyboardPort(reg) will choose between the two cases based on a JoystickPort atomic. That variable will hold 1 or 2, start at 1, and be put back to 1 by ZeroMachineState. The header comment calls it a host setting that power-on and reset leave alone, and ZeroMachineState storing 1 contradicts that. I will check how ZeroMachineState is used before relying on either one. Any value other than 2 behaves as port 1. The menu and command-line handling that sets JoystickPort also still needs wiring and a look.

Tests should check both ports. In port 1, a joystick press must show on both $DC00 and $DC01 together with the selected keyboard rows. In port 2, $DC00 must equal the written byte ANDed with the joystick, $DC01 must show no joystick bits, and a mirror such as $DC10 must behave like $DC00.